The tests for anonymous reads (front-page post lists, section posts, the section list and replies) do not check the outgoing request in the same way. The post-list test checks method and headers but never the request target. The section-posts test checks only the target. The sections and replies tests check nothing about the request. A read that hit the wrong path, sent extra headers or a body, or made a second request could therefore pass. Every anonymous read should be pinned as a single GET to the expected path, with only the Host, User-Agent and Accept headers, where Accept is application/json, and with an empty body.

Today the PostLists test checks, inside its loop over FrontPageLists(), that request 0 is a GET, that there is exactly one request, that the header names are Host, User-Agent and Accept in that order, and that Accept is application/json. It never compares the target with op.path. It also reads Requests().at(0) before asserting the count, so if no request was sent, the failure comes from at() rather than from a clear count mismatch. SectionPosts compares only the target of request 0 with path. Sections and Replies parse their responses but say nothing about what was sent.

I want one shared expectation for what "an anonymous read" sends on the wire. It should take the server and the expected target. It first asserts with ASSERT_EQ that RequestCount() is 1, and only then reads request 0. After that it checks the method, the target, the exact list of header names, the Accept value and an empty body. This is better than copying the five lines into each test, because the four sites already drift apart, and a helper fixes the contract in one place. Inside a loop, an ASSERT in a helper returns only from the helper, so the loop keeps going. That is acceptable, since each iteration then reports its own failures.

There is one ordering detail. SectionPosts later re-answers the same path to test a failure, which adds a second request. So the helper must be called right after the first read, where the old target check stood, and not at the end of the test. The same holds in Sections and Replies: I place the call just after the first successful read, before any later requests. For Sections the expected target is "/api/section". For Replies it is the path the test already builds for GetReplies(42, 2, 20). I should confirm that this path includes the page and size query exactly as the client encodes it.

What the helper pins down is the full request: exactly one of it, GET, the exact target including any query, no header beyond Host, User-Agent and Accept (so no auth or content-type leaking into anonymous calls), and no body. If a client method currently sends something different, these tests will expose it, and that is the intent.